The main window remembers where it was last placed. If that spot was on a monitor that is no longer attached, or is now off the edge of the desktop, the window opens where nobody can see or reach it, and the program seems not to start. On startup the window should land somewhere reachable. Separately, the date and time panes in the status bar sit tight against their borders and change width as the digits change. They should keep a little inner margin and a steady width.

Today Form_Load calls ReadSettingsFile, which probably applies the saved top and left position through setters such as setTopTwips, and then goes on to load the country and DXCC files. Nothing checks the restored position against the screens that exist now. When a monitor is unplugged or the layout changes, Qt puts the window at whatever coordinates were saved, and the user has no way to grab it. So right after settings are read, and before the window is shown, I will check the position and correct it.

The correction itself is a pure function, ReachablePosition, in its own header. It takes the frame rectangle and a list of screen areas, each a full geometry plus an available geometry, and returns a top-left point. Keeping it free of QScreen makes it testable with made-up monitor layouts. The window side, keepOnScreen, only collects QGuiApplication::screens(), reads frameGeometry() and moves the window if the point differs. One catch: before the native window exists, frameGeometry() does not include the title bar and borders. That would undercount the frame, so I call create() first. I move only when the point actually changes, so a valid saved position is left untouched.

Tests for ReachablePosition should cover a frame fully on one screen, which must come back unchanged. They should cover a frame entirely on a screen that has gone, a frame partly beyond the right or bottom edge, two side-by-side monitors with a gap in the virtual desktop, and an available area smaller than the full geometry because of a taskbar. Exactly how much of the title bar must stay visible is a choice to settle and pin inside that function.

For the status bar, m_panel2 shows the date and m_panel3 the time, both centred. I give each a minimum width measured with fontMetrics on a template of eights, "8888/88/88" and "88:88". That gives a fair widest-digit width, so the panes stop jittering as values change. On top of that I add frameWidth and a padding of 90 twips on each side, converted with TwipsToPixelsX to match how the rest of the layout is scaled. The date template assumes the shown date format, so if that format can change elsewhere, that still needs a look.